The host-integration code has its own private routine for lowercasing ASCII text. It uses that routine to find the "editor" key in the host settings section and to find ".exe" in a program command. The project already has a shared way to handle ASCII case. This file should use it, so that case rules live in one place and key matching does not allocate a lowercase copy first.

Right now the file defines AsciiLowerCopy in its anonymous namespace. It takes a std::wstring by value and turns 'A' through 'Z' into lowercase. ReadEditorSetting calls it on a freshly built std::wstring of the trimmed key, then compares the result with L"editor". SplitCommand calls it on the whole command and searches the result for L".exe". The logic matches the shared ASCII case header, probably uilang/AsciiCase.h. If the copies drift apart, keys and extensions could end up compared under different rules in different places.

I plan to include that header and delete the local helper. For the key check I'll use EqualsAsciiNoCase directly on the trimmed std::wstring_view. That avoids building a std::wstring only to lowercase it, and it reads more clearly than lowercasing and then comparing. For SplitCommand I'll use ToLower(command), because the position found in the lowered copy is then used on the original command. That means the lowered text must keep the same length and indices, and a plain ASCII mapping does. I still need to confirm that ToLower touches only ASCII, not locale-dependent characters. I also need to confirm that EqualsAsciiNoCase takes wstring_view, or is at least callable with one, and that both are visible here without a namespace qualifier. Tests should pin three things: "Editor", "EDITOR " and " editor" keys still match; a key such as "editors" does not; and a command containing ".EXE" splits at the same position as before.